Filling a report window is slow because every report view lays out its text as it is written, including views on tabs that are not open. Writing a whole report should cost no layout for views nobody can see yet. Layout should happen when a view is first shown.

Today ReportView is a read-only QTextEdit. Text written into it reaches the document piece by piece, and the document re-lays itself out after each change. That happens even when the view sits on a hidden tab. A window full of reports therefore pays for layout several times over for text nobody is looking at. I want a WriteAll template that takes the writing as a callable and wraps it in one QTextCursor edit block, so the document sees a single change. When the view is not visible, it first parks the document's page size and sets a null page, because a document with a null page is not laid out when it changes. showEvent then restores the saved size before the base class handles the event.

Edge cases matter here. If the view is already visible, nothing is held. Repeated writes must not overwrite the saved size, so a layoutHeld_ flag guards that. If a resize has already given the document a real page while it was held, I keep that page and do not restore the old one. The .cpp now needs QTextDocument, and QTextCursor moves into the header. A test should pin down two things. Text written while the view is hidden still ends up laid out correctly on first show. And a resize before that first show wins over the saved page size.